Several test and source lines run past the project's column limit, so an automatic formatting check flags them and long assertions are hard to read side by side. Bring these files into line with the formatter's layout without changing any behaviour or any expected message text.

The NeitherViewerNorEditor test compares m_messages.shown[0].text against a long message built from adjacent string literals. Those literals hang off an opening that starts after "m_messages.shown[0].text, ", so the second line is too wide. The same problem shows up elsewhere: the LibraryFolder tests, the MakeOtherLibrary helper, a range-for over LibraryChoice values, and the non-Windows branch of HelpFailureText. None of this is a logic problem. It is only layout that the formatter would lay out differently.

I will move the expected literal block onto its own lines, indented under EXPECT_EQ, which is the wrapping the formatter produces. I will not rewrap by hand in some other style. Adjacent literals still concatenate to exactly the same string, so the comparison keeps pinning the full wording: the xdg-open mention, the editor list and "nocando.txt". The literals must keep their order and their embedded \n and quote escapes. After the reflow, the formatter should report nothing, and this test should behave exactly as before.